The control channel's protection state is a plain public field today: the wrapper packet id, the wrapper time, the per-server replay table and the refusal counters. Any code that holds a channel can rewind the packet id, change the time, or alter the counters, and nothing stops it. These values should change only through the channel's own operations. Other code should still be able to read the packet id, the time and the counters. Tests should keep checking them, and should still be able to make wrapped datagrams that carry chosen wrapper times for the replay tests.

Right now `ControlChannel` is a struct whose members are all public. `wrap_packet_id` starts at 1, `wrap_time` at 0, and `server_replay` and `rejected` are there too. The wrap and unwrap code and the tests write them directly. The tests read `channel.rejected.malformed`, `channel.wrap_packet_id` and similar fields, and the replay test sets `server.wrap_time = time` to make datagrams that carry chosen times. Because every field is open, the rules that keep the packet id moving forward, keep the replay record consistent and keep the refusal counts accurate hold only by convention.

I am turning the struct into a class. The session-facing fields stay public: `wrap`, `send_queue`, `reorder`, `local_session_id`, the packet counters, `remote_session_id` and `key_id`. The four protection members become private, as `wrap_packet_id_`, `wrap_time_`, `server_replay_` and `rejected_`. Reads go through const accessors: `wrap_packet_id()`, `wrap_time()`, and `rejected()`, which returns a const reference. Writes go through a small set of members. `advance_wrap_packet_id` moves the packet id on by one. `count_rejection` switches on `ControlError::Kind` and increments the matching counter, covering malformed, authentication, unknown session, crypto and replay. `check_server_replay` takes the header bytes and the 8-byte stamp, so the replay table logic now lives beside the state it changes. It returns Malformed when the stamp or head is short and Replay when it refuses. It also keeps the rule that a hard reset from another server session is refused when it is older than the session in use.

I could have added a public setter for the time so the test can reach it. I chose not to, because that would reopen the field this change is closing. The free functions `new_control_channel`, `deliver_in_order` and `reset_control_channel` need to write private state, so they become friends. I am not turning them into members, which would make the change much larger. For tests there is a `ControlChannelTestAccess` friend struct. Only the tests define it, and it provides `set_wrap_time`, so no production code outside the channel and its friends can set the time.

Several places have to change. In `new_control_channel`, the assignment that truncates unix seconds to 32 bits now writes `wrap_time_`, and a negative value still becomes 0. The wrap path probably needs to call `advance_wrap_packet_id` in place of a direct increment. The unwrap path should call `count_rejection` and `check_server_replay` in place of writing the counters and the table itself, and I still need to look through it for every such spot. I am also updating the header comment so it refers to `rejected()`.

In this test file, every check that read a counter now reads `rejected()`, every check of the packet id reads `wrap_packet_id()`, and the replay test's datagram builder goes through `ControlChannelTestAccess::set_wrap_time`. The expected values stay the same. Wrapping a fixture advances the id to 2, or leaves it at 1 when there is no wrapping. The replay test still expects 3 and then 5 replays. The tls-auth length boundary test still expects two malformed refusals and one authentication refusal. A single unknown-session refusal is still counted where it was before.

The tests also have to pin down that behaviour is unchanged by the refactor. That means the same packet id after a failed wrap, the same time kept across resets, and the same counts for each kind of refusal. The new member functions should reproduce exactly what the inline code did before. I need to confirm that no remaining caller writes the old public fields, which the compiler will point out.